The download engine interface still speaks the native library's terms. Callers create tasks by filling raw parameter records, query them through a void-pointer info record plus a 0/1 return, and compare task states against bare integers such as 2 and 4. The download list drives pause, start and delete through menu command numbers and row positions. This makes tests and application code brittle and hard to read. They also depend on record layouts that belong to one engine. I want a typed, engine-neutral way to create, query, pause, start and delete tasks and to read their states, so callers never touch the native records.

Today the RPC engine tests build an Aria2TaskOrder to create a task. To see progress they allocate a TaskInfoRecord, call Init, and pass its Pointer to QueryTaskInfoEx. They then assert the return is 1 and compare info.stat() against literals: 1 for failed, 2 paused, 3 downloading, 4 finished. The download list keeps its own kStat constants for the same codes, and a Records struct holding a param and info record. It drives actions through OnMenuCommand with a one-based row index and kDownloadMenu* codes. Every caller has to know the native record layout and the meaning of each integer.

The root issue is that the DownloadEngine interface exposes the library's ABI directly. I will move the record handling inside the bound engine. CreateTask will take a TaskRequest (url, fileName, saveFolder, referer, cookies, userAgent, connections, replaceExisting, resume). QueryTask will return std::optional<TaskSnapshot>, holding state, failCode, totalSize, downloaded, speed, fraction and restarted. TaskState becomes a proper enum whose values keep the library's numeric codes, checked with static_asserts against the XL_STAT_* constants, so the bound engine can convert with a plain cast. The old list-level TaskState, which described what a row shows, is renamed RowState to free the name. The code itself suggests another route: keep the void* API and add helpers for the codes. That would leave the aria2 engine pretending to fill native records, and keep task_records.h in every test, so I prefer the typed interface.

Inside BoundDownloadEngine, the param and info records become members guarded by recordsMutex_, since one shared record is reused per call. CreateTask fills param_ from the request, calls XL_CreateTask, and returns 0 if the entry is missing or Init fails. It then calls XL_SetTaskClient only when there is a user agent or a positive connection count. That folds SetTaskClient into creation, so the separate method goes away. QueryTask initialises info_ lazily and returns nullopt when the entry is missing or the query returns 0. The restarted flag comes from XL_NOTICE_RESTARTED.

For the list, I will expose Pause, Start and Delete by task handle, and DeleteAll. That way tests no longer convert a handle to a menu row index, which was off-by-one prone (row 1 meant Rows()[0]). Idle, StateOf and CellTexts compare against TaskState::kUnknown, kPaused and so on instead of 0 and the local constants. A small Ended(state) helper covers "failed or finished", which the polling loops in the tests repeat.

Edge cases I need to keep straight: CreateTask must return 0 when the binding table has failed, so the binding-failure test now passes an empty TaskRequest in place of nullptr. A query for an unknown handle, such as 8 in the fake library, must give nullopt rather than a zeroed snapshot. After Delete, QueryTask must report nothing. In the hung-daemon test, QueryTask must still answer from cached state while the daemon is frozen.

The tests should pin down these behaviours. In the bound engine, a handle of 7 reports kDownloading with totalSize 1234567, and a missing handle yields nullopt. In the RPC engine, pause holds the row at kPaused with totalDownload unchanged, and start brings it to kDownloading or kFinished. Deleting a task makes QueryTask return nullopt, and DeleteAll makes more than one call. Unreachable or unwritable cases end in kFailed with the same failCode ranges as before, 15 to 18 for an unwritable folder. HeadersReachTheFileHost still reaches kFinished.